The conversion engine gives callers no way into the video frames while a task runs. An application cannot draw onto or inspect each decoded picture, and it cannot show a live preview of what is being encoded. It also cannot learn how many pictures the video sync dropped or repeated, except inside the engine itself. We want a per-picture bitmap callback, a throttled preview of encoded pictures, and drop and duplicate counts that any thread can read.

Today `OutputPacket` hands each decoded frame at or after the start time straight to `VideoOut` for every output that takes that source. `VideoOut` makes its drop or duplicate decisions inline against `out.SyncOpts` and adds the results only to `run_->FramesDropped` and `run_->FramesDuplicated`. Those counters live in the run object, so nothing public exposes them, and nothing gives a caller access to the pixels. I'll give the engine a `TFrameHook` and a `TFramePreview` as members and forward their setters through small public methods. I'll also add atomic `framesDropped_` and `framesDuplicated_` counters so another thread can poll them. The hook has to run once per decoded video picture at or after the start time, before the fan-out to outputs, so several outputs never see it twice. `VideoOut` then only reads what the hook returns. The sync logic moves into a `TVideoSync` per stream, and I take the before-and-after difference of its counts to feed both the run totals and the atomics.

Callbacks and flags must survive between tasks. The frame number, the preview throttle and the counters reset in `BuildStreamTables`. A hook is meaningless on a copied video stream, so that setup must refuse it. `FillToInputEnd` needs a declaration here too. Tests should pin down the following: painted pixels persist when the handler answers update=true and vanish when it answers false; stopping or throwing mid-task behaves sensibly; previews arrive at most one per 100 ms; the counters match the sync's decisions.